The static file lookup answers Forbidden for a symlink that points outside the site root, and answers NotFound when such a link is broken. This difference tells a client whether something exists outside the root. A file path with a trailing slash should also not resolve as if it were a folder. Both cases should answer the same as any missing file.

Today resolveStatic treats a candidate this way. If it is a directory, it appends index.html. Then it checks that the path exists and canonicalizes it. Only after that does it return Forbidden when the real path falls outside the canonical root. A link whose target is missing fails the exists check and comes back NotFound, so the status depends on what lies beyond the root. I will make the out-of-root case return NotFound. Literal ".." segments stay Forbidden, because they say nothing about the filesystem.

I also want a target ending in "/" that names a regular file to return NotFound rather than serve the file. I will keep the root "/" itself out of that rule by requiring the decoded target to be longer than one character. In the unit table, leak.txt and up/secret.txt should now expect NotFound, and "/cairnfall.wasm/" should be added as NotFound. The server-level tests should pin the same for a live link, a broken link, and "/index.html/".